The main browser window is hard to use with a screen reader and looks wrong on a dark desktop. The A–Z letter buttons are announced only as a bare letter. The two lists have no names. The command buttons' spoken names may include caption markup. The label above the lists is hard-wired to black text, which is unreadable on a dark field. The two lists cut their last row off partway at the bottom. The window should use the same UI face as the other dialogs. Every control should have a meaningful spoken name, the label should follow the desktop's colour scheme, and each list should show only whole rows.

Today `frmVorquel` sets no font of its own, so it takes whatever the application default is. `frmAdvice` is moving to `Fonts::uiFont()`, and this window should match it. I set the font in the constructor before `buildControls()` runs. That order matters because anything that measures text while building, such as row heights for the lists, then sees the final face. Setting it afterwards would measure rows in the wrong font.

The label `m_lbl0010` copies its own palette, sets Window to the Base colour, and hard-codes WindowText to `Qt::black`. On a dark scheme that gives black text on a dark field. It is also a snapshot taken at construction, so it won't follow a later palette change. I could patch the copy to use the Text colour, but it would still be frozen. Instead I set the background role to `QPalette::Base` and the foreground role to `QPalette::Text` and drop the private palette. The widget then resolves colours from the application palette whenever that palette changes. The sunken panel frame becomes a plain one-pixel box, drawn in the text's colour, so it reads the same on light and dark schemes.

For accessibility, each letter button is given the name "X で始まる名前", because the caption alone says nothing about what the button does. The two lists have no visible caption, so they get fixed names: 名前の一覧 and クリップ一覧. The command buttons are built from captions, and I pass `button->text()` through `AccessibleNames::fromCaption`. That helper probably cleans up caption-only markup such as accelerator ampersands; I should check exactly what it strips. `frmAdvice` and `frmConvert` use the same helper, so the names stay consistent across windows.

The lists are placed at fixed twip rectangles whose heights are not multiples of a row. `WholeRows::fit(list)` runs after `place` so that it works from the given geometry. It keeps the top-left corner and the width, and shrinks the height to the largest whole number of rows plus the frame. It runs before any items exist, so it has to measure a row height that matches what `sizeHintForRow(0)` later reports for a real item. Otherwise the fit would be off by a few pixels once the list is filled.

The geometry test can no longer pin exact rectangles for `names()` and `clips()`. For each list it should check four things: the top-left corner and width are unchanged; the height minus twice `frameWidth()`, divided by `WholeRows::rowHeight`, leaves no remainder; the height is no larger than the given height; and it is larger than the given height minus one row. It should also check that `sizeHintForRow(0)` equals the probed row height. A second test switches the application to a dark palette and processes events. It then checks that the label's background role resolves to the dark Base colour and its foreground role to the light Text colour, which shows the label follows the scheme rather than keeping black text.